The tray menu entries for server settings, general settings, version and help do nothing when chosen: the window's command handler silently ignores them. Users cannot reach configuration, version information or help from the tray. Each of those four entries should open its dialog or the help document.

Right now OnCommand handles only check mail, abort and exit. Every other command id falls to the default branch, which carries a comment that the settings dialogs, version and help come later. So ID_SERVER_SETTINGS, ID_GENERAL_SETTINGS, ID_VERSION and ID_HELP reach the handler and are dropped. I want each one routed to its own owner: the program's dialogs member gets server, general and version objects that open with the main window as parent, and help goes through a small function that takes the instance handle and the window. Keeping the dialog state inside Program, rather than building a dialog inside the switch, lets a second click on an entry probably bring up the window that is already open instead of a second copy. I still need to check that against the dialog classes. The help function lives in its own header, so this file needs to include it.

In OnCreate, the auto-check timer currently starts with a raw SetTimer on kAutoCheckTimer. I want it to go through program.autoCheckTimer.Start(period) so the settings dialog can later restart or stop the timer when the period changes. The condition stays as it is: with no period set, no timer is started. Whatever handles WM_TIMER and OnDestroy probably needs a look so they match the new timer object. A test should confirm that each of the four commands opens the right target, and that a zero period still leaves the timer off.